The e2e recording tests rely on their own helpers in the meter-session fixture: a one-line Measure wrapper and a SeriesValues function that recomputes the readings MeasureSeries sends, optionally scaled. That duplicates the expected-values helper the shared recorder test tools already offer. The fixture should shrink to the essentials, and these tests should use the shared helper instead.

Separately, the Stop/Play test does not prove that Play starts a fresh run. Its second reading is larger than its first, so a peak carried over from the first run would still pass.

Today the fixture's Measure(value) only forwards to MeasureSeries(1, value). SeriesValues(count, first, step, factor) rebuilds first, first + step, … as floats and multiplies each by a correction factor. The tests in this file use both. The shared recorder tools header provides SentValues, which the other e2e tests are moving to for the same numbers. So I call MeasureSeries(1, …) directly, include that header, and drop the fixture's own versions.

The 27-sample record test is the one place a factor was passed: SeriesValues(27, 0.25, 0.125, 2.0f). With SentValues I take the plain values and double each in place with std::ranges::for_each. I add a short note that the doubling is the +6 dB correction on V/m, which the same test already checks through RecordMeta(Log()).Correction being 6. Each value is converted to float before the multiply, as SeriesValues did, so the stored floats should compare equal exactly.

In the Stop/Play test the first run sends 0.5 and the second sends 2.0, then the test expects a peak of "2.0000" and one sample. The sample count catches a statistics reset that never happens, but the peak check cannot: 2.0 would be the maximum either way. I swap the order so the first run sends 2.0 and the second 0.5. Then a peak of "0.5000" together with a SampleCount of 1 shows that Play really discarded the first run's statistics, and I note next to the expectation that it is not the first run's 2.0.